The folder dialog's class still carries an old prefixed name, TFrmBrowseForFolder, that matches neither its file, BrowseForFolderDialog, nor the plain names the rest of the code is moving to. The main window, the about box and the print dialog's position grid are being renamed the same way. The source file also has no licence identifier. I want the dialog to go by the same name as its file and to start with a GPL-3.0-or-later SPDX line. Nothing the user sees should change, so a reader can find the class from its file name and the other way round.

Right now the file defines every member of a class called TFrmBrowseForFolder: the constructor, Browse, Prepare, SelectFolder, NewFolder, showEvent, OnCurrentChanged, OnFileRenamed, KeepRenamedSelected, UpdateState and IsUnderRoot. It includes "app/dialogs/BrowseForFolderDialog.h", so the file name and the class name already differ. The first line is the descriptive comment, and there is no licence identifier above it. Nothing is broken. The naming is the whole problem. Someone looking for the dialog by its class has to know about the prefix, and the rest of the project is dropping that prefix: the window becomes MainWindow, the about box becomes AboutDialog, the grid becomes PositionTool.

I'm renaming the class to BrowseForFolderDialog so it matches the file. I'm not adding an alias or a typedef under the old name. A second name for one class would keep the inconsistency alive, and the rename is small enough to finish in one pass. The header declares the class and its explicit constructor, and that header gets the same rename. The forward declaration in the main window's header changes along with the other forward declarations there. Any place that constructs the dialog or calls Browse or Prepare by the class name needs the new name too. The compiler will point these out, but I still want to search the tree for any remaining mention of the old name.

The rename touches more than the function heads. The connect to QFileSystemModel::fileRenamed takes a member pointer, &TFrmBrowseForFolder::OnFileRenamed, and that has to become the new name or it won't compile. The other connects use lambdas, so they stay as they are. Browse, Prepare and OnFileRenamed have parameter lists that wrap, and their continuation lines are aligned under the opening parenthesis. The new name is two characters longer, so those lines need two more spaces to keep the formatter quiet.

I'm deliberately leaving setObjectName(QStringLiteral("FrmBrowseForFolder")) alone. The object name is a runtime identity, not a C++ name. It is probably used for style sheets, saved geometry, translations or test lookups, and changing it could quietly lose stored state. The about box does the same thing: it becomes AboutDialog but keeps "frmAbout" as its object name. The dialog's behaviour also stays as it is. That covers the rename tracking through renamedFolder_ and the timer in KeepRenamedSelected, the editedFolder_ reset in NewFolder, and the rule that an empty current index keeps the requested path. I'm changing only the qualifiers.

The licence line goes on the first line, "// SPDX-License-Identifier: GPL-3.0-or-later", above the existing comment. That matches the header and the other files being touched. Tools that scan for SPDX tags expect to find it at the top.

For tests, building is the main check, since a missed reference fails to link or compile. Any unit test that names the dialog class has to be updated, and after that it should still pass unchanged. Three things are worth pinning down: the dialog can still be found by its object name "FrmBrowseForFolder"; Browse still writes the selected folder back into its argument whatever the answer; and OK is enabled only when the selection is an existing folder. Those show the rename changed only names. A simple check that every source file starts with an SPDX line would keep the licence headers from slipping later.